The list view's layout has no test for how many rows it counts as visible when the height leaves a partial row, or for the header band when column headers are hidden. A later change could quietly switch to truncating, or leave header space behind.

The layout that `ListViewInput::Relayout` produces probably gets `visibleRows` by dividing the height below the header by the item height. The intent is that a partial row counts when more than half of it shows, so the count rounds to the nearest whole row rather than truncating. I still need to check that the code really does this. With the fixture's item height of 15 and what seems to be a 19-pixel header, heights of 19 + 157 and 19 + 158 sit just either side of the halfway point: 10.47 should give 10 and 10.53 should give 11. Those two heights catch both truncation and rounding up.

In the same test I also check `totalColumnWidth` (30 + 200 + 50 = 280) against `rowWidth` (the full 300), so the two are not mixed up. Then I set `ColumnsVisible` to false and relayout at 150. The header band should vanish: `headerHeight` and `itemTop` become 0, and all 150 pixels go to rows, giving 10. This needs only the existing Fixture, so nothing else has to change.